When a checker of the list protocol reads UTF-8, it lists a word such as "línea" whole. Our pairing of listed words to the pieces of a line does not allow for this. It looks for each listed word as a whole word by its own rules, and those rules can take a short word such as "l" as standing alone inside "línea". A flag can then land on the wrong place in a line with letters beyond ASCII. Checkers that read bytes do split such words, so their answers must keep pairing as they do now.

Today `pair_piece_list` finds each listed word in a plain piece with `find_whole_word`. The example in the comment I am about to write shows what that allows: "l" stands as a whole word in "línea". That suits a checker that reads bytes, because such a checker really does break "línea" into pieces and lists them, and those pieces must be found where they sit. For a checker that reads UTF-8 the same search is wrong. If it lists "l" from later in the piece, the search can stop inside "línea" and pair the flag there. I cannot tell the two kinds of checker apart from their output alone, so I have to ask.

The question goes in `send_prelude`. After the "@word" lines, I send one text line holding a made-up word with a non-ASCII letter, `utf8_probe`, followed by `end_words[1]`. I send the probe as text and not as "@probe", because a byte-reading checker might refuse it as a word to accept. In `learn_protocol`, the list branch then reads listed words until the second end word. The checker reads UTF-8 only if exactly one word came back and it equals the probe. Nothing listed, or several pieces, means it reads bytes. Running out of answers before the end word also ends the loop, and the answer is then judged on the words read so far. The pipe protocol gets the same line, so its branch must read and drop that answer up to its empty line, or the first real piece would be paired with the probe's answer. It reports through `answers_ended` if the answers stop.

I could make `find_whole_word` itself script-aware instead. That would break the byte case, where pieces inside longer words are exactly what must match. So I keep it and add `find_own_word` on top: it takes each whole-word match in turn and rejects it if a letter by `glyph_at` touches it on either side. For the letter before, I step back over UTF-8 continuation bytes to the start of that character. `checker_answers` needs a `reads_utf8` field that defaults to true.

A test should cover a fake list checker that echoes the probe whole, which must not pair "l" inside "línea". It should cover one that lists only ASCII pieces of the probe, which keeps the old matching. It should also check that a pipe checker's probe answer is used up, so the first real piece pairs correctly.